The chart code mixes two naming styles. Its own functions (set-up, load, record parsing, filling displays) use capitalised names, while neighbouring code such as the reply reader's read() and the indicator menu's setChoice() uses lower camel case. Callers switch styles from one line to the next, and it is hard to tell which convention new code should follow. The chart layer's functions should follow the lower camel case convention, with no change in behaviour. Drawing, loading and the indicator settings must work exactly as they do now.

Today TimelineChart exposes SetUp and Load, and keeps a local helper Point that builds a CDataElementPoint. Load parses the reply with TimelineRecords, merges it through the shared TakeRecords template, and fills the "O1", "O2" and "M1" displays through canvas.RefillDisplay. CandleChart has the same shape with LegendOf, OscillatorShown, LinePoint, ApplyChoice, CandleRecords and SetIndicators/Indicators. These capitalised names sit next to m_reader.read and m_indicators->setChoice, so one call site mixes both conventions. Nothing is broken. The aim is one style for the chart layer's own functions.

I am renaming only what belongs to the chart layer and its helpers. That covers the chart classes' public methods (setUp, load, setIndicators, indicators, control), their private steps, the free helpers, takeRecords and commonPrefixLength in the shared header, the canvas's refillDisplay, and the display setters setOverlay and setLegend. I am leaving WithCanvas, SetTitle, SetAxisLegend, DrawRange, AddDisplay, FindDisplay, VolumeColours and client::WireToUtf8 alone for now. They probably belong to the canvas, control or client layers, and pulling them in would widen this step a lot. MarketCharts keeps its own Create, ShowTimeline and LoadCandles. Only its calls into the charts and the indicator-file functions change.

Because takeRecords is a header template and the setters are used across files, every caller has to change together. That includes MarketCharts, both chart sources, the canvas and display classes, and probably the record parsers and indicator-file code. Any tests that call TakeRecords or CommonPrefixLength directly probably need the new names too. Lowering Point to point inside the lambdas is fine as long as nothing local is called point, which still needs a look. The build is the main check. Beyond that, a test should confirm that takeRecords still returns the first changed index for both whole and tail reads, and that loading a reply fills the same displays as before.